Preference files and their folder are created with whatever the file-creation mask allows, usually readable by other accounts on the machine. A user's settings should be open to that user alone, both when first created and when rewritten over an older, looser file.

Today write_preference_file calls fs::create_directories on the parent. That makes the folder with mode 0777 less the umask. It then calls host::replace_file, which opens its temporary with 0666 and copies over the old file's full mode. With a typical 022 mask, both the folder and the settings file end up readable by everyone. I want the folder created private through host::create_private_directories. I want replace_file to take a FileAccess so kPrivate creates the temporary at 0600 from the start; changing the mode after creation would leave a moment when the file is open to others. When an old file exists, its group and other bits are dropped by masking with 07700.

Directory creation errors stay ignored, because replace_file reports the real failure. The header comment needs updating. The old test that expected the creation mask to apply gets replaced by one that pins private modes on the folder and file under a 022 mask, including when an old file was left group- or world-readable.